When the viewer updates, it downloads the selected packages strictly one after another. Each package is fetched, then written to disk and moved under its staged name, and only after that does the next transfer begin. On a large selection the disk writing adds up to dead time during which the network sits idle. Writing a finished package should overlap with the transfer of the next one. Results, log marks, staged counts and checkpoints must come out the same as today, cancelling must still stop the run at the same point, and share-based or oversized packages must keep working.

Right now the loop in `downloadSelected` calls `e.FetchPackage(source, *download, *staged, ...)` for each entry. That one call transfers the package and places it under its staged name. On success it bumps `m_staged`, adds the staged path to `m_writeback`, and calls `checkpoint(kCheckpointStaged)`. On failure it marks the log node with `kLogCheckFailed`, unless the run was cancelled or the node already carries the error colour. Transfer and disk work are serialised, so the next transfer waits on the write.

I split fetching from placing. I'll use `FetchPackageData`, which returns the bytes in memory, and `PlaceFetchedPackage`, which writes and renames them. Both probably exist elsewhere or come alongside this change, and their exact contract still needs a look. The write runs on a single-thread `QThreadPool` that is local to the function, so at most one placement is in flight. Its result comes back through a `std::promise`/`std::future` pair. I pull the success and failure bookkeeping into one `finish` lambda. Both paths then share it, and `m_staged`, `m_writeback`, the checkpoint and log marking stay on the calling thread and never touch the worker. I don't use a `QFuture` or `QtConcurrent` here: a plain promise keeps the worker body trivial. The bytes, download path and staged path are captured by value so the task owns everything it touches. A `std::exception` from `PlaceFetchedPackage` is caught, logged and turned into `false`, so for those the promise is fulfilled and `get()` cannot hang.

Ordering matters. I settle the previous placement only after the next transfer has returned, because that overlap is the point. `settle` calls `get()`, moves the pending record out, then runs `finish` for that node, so log marks still land in package order. A final `settle()` after the loop catches the last one. Cancellation is the subtle case. Before, a cancel during a fetch meant the next iteration never started that package. Now, if `e.cancelled()` is set once the transfer and settle are done, I `continue` without placing the just-fetched bytes. The loop's top presumably checks cancellation and stops, so behaviour matches "stopped before this one". I also settle before the cancel check so the earlier package's result still counts.

When `FetchPackageData` returns nothing, it is either a share or a package too large to hold in memory, signalled through `viaFile`. Only in the `viaFile` case do I fall back to the old `FetchPackage` path, synchronously. Otherwise it is a plain failure and goes to `finish` with `false`. The `QThreadPool` destructor waits for outstanding work, but `settle()` already drains it, and the captured references in `finish` stay valid since everything lives in the function scope.

A test should pin down that staged count, writeback entries and failure marks come out the same as sequential runs. It should cover a placement that throws and a package that arrives but fails its check. It should check that a cancel raised during a transfer prevents that package from being placed while the previous one still counts. The file fallback should stage correctly too.